When a port fails to open because the process or the system has run out of file descriptors or handles, the tool gives no useful hint. This happens easily when many ports are opened at once. The user should be told that the open-files limit was hit, what the current limit is where the platform can report it, and how to raise it or open fewer ports.

Right now the header's OpenFailure enum has kAbsent, kDenied, kHeld, kNotSerial and kOther. ClassifyOpenFailure sends anything it doesn't recognise to kOther. So EMFILE and ENFILE on Linux, and ERROR_TOO_MANY_OPEN_FILES on Windows, all become kOther, and OpenFailureHint breaks out of its switch without giving a hint. I'm adding a kLimit category and mapping those error numbers to it in each platform's classifier. The advice text differs too much between platforms to share one string, so I'm declaring a per-platform OpenFilesLimitAdvice next to PermissionAdvice. The POSIX version reads the soft limit with getrlimit(RLIMIT_NOFILE). If that call fails, it falls back to the word "limited". It also mentions ulimit -n and fs.file-max. The Windows version talks about handles.

Every switch over OpenFailure has to handle kLimit, and OpenFailureHint returns the new message for it. Tests should check that EMFILE and ENFILE (and the Windows error code) classify as kLimit, that the hint text contains the port name and the advice, and that the codes already handled still classify as before.